At high quality settings the encoder now builds frames as layers, each drawing scattered pixels from its own palette. When a user also asks for a real dithering such as Floyd–Steinberg, that request would be lost. Asking for dithering should always give dithered output, even at high quality.

Today, when `params.Quality` is above 0, `OptimizeTuning` returns `TSharedPaletteReducer::TuningForQuality(params.Quality)` unchanged. `TuningForQuality` now turns on layering (`LayerMargin = loss / 5.0`) whenever the loss is below 20. With a non-negative margin, `Reduce` skips the shared reducer and `Place` hands the step to `PlaceLayer`. So the dither mode that the reducer would apply over whole rectangles of the shared palette is probably never used for those frames. I can't fix this inside `TuningForQuality`, because it only sees the quality and knows nothing of the dither request. `OptimizeTuning` has `params.Dither`, so the override belongs there. I set `LayerMargin` to -1 only when a dither is present and is not `TDitherMode::Nearest`. An empty optional and `Nearest` both mean no dithering was asked for, so they keep their layers.

The quality-0 path builds a default `TTuning`. The test expects -1 there, so that default must already leave layering off. The test should pin down these results: quality 100 without dither gives 0, quality 90 with `Nearest` gives 2, quality 81 gives 3.8, quality 80 gives -1, quality 100 with Floyd–Steinberg gives -1, and quality 0 gives -1.